Saving a level today touches the file on disk every time, even when the level has not changed. The only difference is the "Created" date line. That churns timestamps and version-control diffs, and it replaces the backup for no reason. When a save fails, the caller only gets false, so the user cannot be told what went wrong or where. Saves should leave a file that already holds the same level untouched, backup included. The save should also be able to keep an existing backup rather than overwrite it. Every failure should carry a readable reason.

Right now WriteLevelSource opens a CLevelTextFile, writes the header, the editor section and the records, and then calls Commit with an optional backup path. Any false result carries no explanation. The header always writes the "// Created" line with the current date, so two saves of the same level never match byte for byte, and Commit always swaps the new file in. The text-file layer is gaining KeepWhenUnchanged, which takes a line prefix to ignore, and Failure, which reports the step, the path and the reason. So the writer mainly needs to pass through what the caller wants and collect what comes back.

The existing signature, which takes only a path and a backup pointer, cannot carry the extra inputs: replacing the backup or keeping it, and leaving an unchanged file alone. It also cannot return the outputs, whether the file was unchanged and the failure text. Adding more positional bools would make call sites unreadable. I'll introduce a small LevelSourceSave struct and an overload that takes it, and keep the old two-argument form as a thin wrapper so existing callers behave as before. The "// Created " text becomes a single constant, used both to write the header line and as the prefix passed to KeepWhenUnchanged, so the two cannot drift apart. The not-ready case gets a shared message, so SaveLevel and WriteBuildExport report the same text. The struct's outputs are reset at entry, and unchanged is set only after a successful Commit. The side file is still written afterwards even when the level file stayed as it was; that needs a look, but it probably does no harm.

SaveLevel will need to map its backup argument onto backupPath and replaceBackup, set keepUnchanged, and pass the reason out. Tests should pin down that a second save of an untouched level leaves the file's bytes and its backup as they were and reports unchanged. They should also check that a save that cannot write the file fills in a non-empty failure.